The validator needs to run in a host that is built without module code. In that build, the Linux check process should be the module runner program started with the hidden phase options, not a fork. Today the parent side of the check-process machinery pulls in the phase-running code, so the parent can't be separated from module code. We want the validator's end of isolation to call no module code, with check processes behaving as they do now.

Right now phases.cpp has run_phases(), a static vector of the four run phases, which are calls, life, values and clicks. validate_one loops over it and passes each name to run_in_child. run_phase_on sits in isolation.cpp, next to the line reader. It runs the phase, turns an exception into a "<phase>.error" FAIL reading "stopped: …", and sends the end marker. That ties isolation.cpp to run_phase and so to the phases and their module calls. The host built without module code needs isolation.cpp and validate.cpp to link without those.

My plan is to move run_phase_on into phases.cpp and include isolation.h for LineSink. Then isolation.cpp only speaks the line protocol. Phase order becomes a plain list of names, RunPhaseNames, which the validator loops over without touching function pointers. The name-to-function table goes local to run_phase, with a static_assert that its size matches RunPhaseNames so the two lists can't drift. I still need to check that the order matches, since the assert only compares counts. The run_phase_on declaration and run_phase_child move out of isolation.h, probably into phases.h and a check_child header. The "records" phase keeps its separate early return. A test should confirm that an unknown phase name still reaches the "unknown validate phase" error, and that run_phase_on turns it into a FAIL followed by a not-runnable end marker.